The frame counter in the progress view repaints about 30 times a second. In a real window each paint of that field costs about as much as copying a large frame, so on big shows the progress display itself slows the run. Paints should be spaced further apart, still at least ten a second so the counter looks smooth, and the first and last frame must still be shown. The current test also relies on real elapsed time and checks only a loose upper bound. It should check the spacing exactly and give the same result on any machine.

Today ReportProgress skips a frame when something has been shown already, the frame differs from the recorded lastFrame, and Clock::now() minus shownAt is under kPaintInterval, which is 33 ms. ShowFrame stamps shownAt with Clock::now() after calling SetFrameNumber. The existing test copies 20000 frames, times the whole run with the steady clock and allows at most elapsed/33 ms plus two paints. It only caps the count. It cannot show that paints come soon enough, and its result depends on how fast the machine happens to be.

For the rate, I'll raise the interval to 80 ms. That gives about 12 paints a second, which stays above the ten I want for smoothness and cuts the paint cost by more than half. For the test I need control over time. Tying a test to the real clock can only ever produce loose bounds, and sleeping in a test is slow and still flaky. So I'll make the clock that progress reads injectable through a plain function pointer, with null restoring a wrapper around the steady clock. Both the skip check and ShowFrame's stamp must go through that pointer. Otherwise the gaps would mix the two clocks. The header comment explaining the cost should be updated to match.

The test clock advances one millisecond each time it is read, and only then, so time moves with the work done rather than with the wall. The code reads it once in the skip check for each frame after the first, and once more when it paints. A paint therefore lands once 80 ms have passed, never sooner, and within a few reads after that. This is why I allow 80 to 83 ms. To capture state, I hook the event serving that follows each paint and record the field's number together with the stepped time, but only when the number has changed. Because the stepped clock does not depend on real speed, 2000 frames are enough, and the test finishes quickly.

The test should pin down the following. At least three distinct values are seen. The first is frame 0 and the last is kFrames − 1. Every inner gap is between 80 and 83 ms, and the frame number strictly increases. There are at least kFrames/81 distinct values. The paint count is at least the number of distinct values. m_nFrame ends at the last frame, and the beep is still expected. The test must reset the clock to null afterwards so later tests get the steady clock back. I still need to check that the last-frame paint comes from the lastFrame comparison and not from some other call.